When the report preview fails to start, the error message only says it cannot be started and appends a raw reason. Users get no hint what to do. The message should suggest a fix, reinstalling Marshfield, and still show the underlying reason. Its wording should match other error messages that are being reworded the same way.

In CMarshfieldPropertySheet::preview, when LoadReportViewer fails, the code shows an error prompt built from "The report preview cannot be started: %1", with the loader's error text put into the sentence. That tells the user what broke but not what to do. A missing or broken viewer most likely means installed files are missing, so the useful advice is that installing Marshfield again puts back what it needs. Other places, such as CRegBackup::ReadBackupFile and NameLists::ReadFile, are moving to the same form: a complete sentence with advice, plus a separate reason passed to the shared WithReason helper in platform/SystemError.h. I will use that helper here too rather than writing a new format string. That keeps the layout in one place and leaves the translatable text free of a placeholder.

I need to include the SystemError header. I should also check how WithReason handles an empty error string, in case LoadReportViewer fails without setting one. The temporary report file is still removed after the prompt whether or not the viewer loads. A test should pin down that the failure prompt contains both the new advice sentence and the loader's error text.